Pages in the employee screens, such as the person editor, the detail dialog, import and user management, are built around the whole Borland-era data module (TDataModuleSMS). They reach into its AC_SMS connection whenever they touch the store. That ties each page to a god object it barely uses. It also hides what the page really depends on, and it makes the page hard to build in a test without the full module. Each page should depend only on the database connection it uses, and all load, insert, update and save-check behaviour should stay exactly as it is.

Right now PersonEditorPage takes a TDataModuleSMS reference and keeps it as m_data. Every store it builds gets m_data.AC_SMS. That covers PersonStore in prepareUpdate, insertPerson and updatePerson, and PersonSaveCheck in confirmConcerns. The page never uses anything else on the module. So the real dependency is the connection, and the module is just a carrier. It drags in DMUnt.h and means anyone building this page, a test included, has to build the whole data module first.

I'll have the constructor take a Database reference, hold it as m_database, and pass it straight to PersonStore and PersonSaveCheck. Another option would be to keep the module and only narrow the include, but that leaves the coupling in place. Passing a wider session object is also possible. SearchPage gets a Session because it needs the current user number as well as the database. This editor doesn't read the user, so a plain Database is the narrowest honest parameter. The header has to change too: the member type, the constructor signature, and a forward declaration or include of Database in place of TDataModuleSMS. This probably only works if PersonStore and PersonSaveCheck already accept a Database, or are changed to accept one. The same edit goes into the detail dialog, the import page and the user management page. Whoever constructs these pages, probably the main window, has to hand over the Database instead of the module. I still need to check that caller.

There is no edge case that changes behaviour. The "record gone" paths in prepareUpdate and updatePerson are untouched, as are the isAddMode choice between 0/nullopt and m_personId/m_loaded, and the success messages. The risk is lifetime. The page keeps a reference, so the Database must outlive the page, just as the module had to. I'll check that the owner holds it for the whole time the window is open.

For tests, the gain is that a PersonEditorPage can now be built on just a test Database. A test should do three things. First, insert a person through the page and read it back. Second, call prepareUpdate on a missing id and check it returns false. Third, delete a loaded person and check that updatePerson refuses instead of reporting a change. That pins down behaviour that must not move with the new constructor.